When a weights calculation fails on the Z screen (for example a ranking with a single class), "Tableau des Résultats" can still be printed. The report comes out with a header, no rows and a total of 100, which says the opposite of what happened. The screen should remember why the last "Afficher" failed so printing can refuse and explain why. The mode boxes should also react to any change of state, not only to mouse clicks. Creating the log should no longer throw away an old log that holds results.

Today onShowResults assigns computeWeights straight into ctx().results. A CoreError passes through and nothing keeps its message, so other code cannot tell that an empty results table comes from a failure. I'll keep a calculationFailure_ Message and expose it through a const accessor. It is set from the error's message in a catch that rethrows, so the existing error reporting stays as it is. It is cleared after a successful calculation and in clearZScreen. The report printing then checks it and refuses, with the failure text appended, and it also refuses on a plain empty table. A test should pin this down: after a forced single-class failure, printing sends no job, gives exactly that error, and a later successful run clears the failure.

The mode boxes are wired through onClick, so accessibility toggles or programmatic changes bypass the handlers. I'll connect toggled instead. Then clearZScreen and modeClicked, which uncheck boxes themselves, would re-enter the handlers. To avoid that I'll add a settingModes_ flag set with QScopedValueRollback around those calls. createLog will call startResultsLog with the current time so that an old log holding results is kept under a dated name first.